When a device still holds the tail of an earlier command, such as the "^C" and prompt a Ctrl-C brings late, the next RunCommand or ReadRemoteFile can take that stale prompt as its own end. Its real output is then lost or misread. Each command should end only at the prompt that follows its own echo.

DeviceSession reads remote output until it sees a prompt. Probably it stops at the first prompt anywhere in the stream. If a late "^C\r\n# " from an earlier command arrives before this command's echo, the read ends there. The version line is lost, or it spills into the next read. The upgrade code now reads /etc/version through ReadRemoteFile and runs judged commands through RunCommand, so this matters more. The fix is to wait for the command's own echo first and treat only a prompt after it as the end. I prefer that to draining input before sending, because a drain can't know how late the leftover will come.

The test should cover both the cat path and the plain command path. It feeds leftover, then echo, then one output line, then the prompt. It asserts Outcome::Ok and that remoteLines() holds exactly "Lumetra version 4.2.1\r\n". That means no leftover text, no echo and no prompt. The matching logic in DeviceSession still needs a look.